Two calls to the updater's download-and-install command can run at the same time today. If a user or the UI triggers an install while one is already downloading, the two may race over the downloaded file and the executable, and the app could restart twice or leave a half-written or mismatched program. Only one install should run at a time. A second request made while one is in progress should fail at once with "下载安装失败: 已有更新正在安装". The first install should finish normally and leave exactly one correct executable.

The download-and-install path has nothing that rejects a second caller while a first one is still fetching and replacing the executable. Both calls would download into the install directory, check the signature and swap the binary, each on its own schedule. Whichever finishes last wins, leftover temp files may pile up, and the shell may be told to restart more than once. The fix is to mark an install as running for its whole lifetime and have a concurrent caller fail right away. It should not wait and then run a redundant second install. Failing fast is the better fit, because the second request asks for the same update and queuing it would only repeat the work and cause a second restart. The message follows the existing "下载安装失败: " prefix and adds "已有更新正在安装". The flag has to be cleared on every exit path, success or failure, so a failed download does not block all later attempts.

To test this I need the first install to still be running when the second call arrives. The existing download handler is probably too fast for that, so I'm adding a slow endpoint to UpdateServer. It serves the same payload from its content provider, sleeping 100ms before each write of at most 100000 bytes. A payload of a little over 2 MiB then takes a couple of seconds.

The test starts the first call with std::async and a 60s timeout. It polls progress() until it is non-empty, which shows the download has begun, then makes the second call and expects the exact error. Afterwards it checks that the first call succeeded, that the executable equals the payload, that only one file is in the directory and that there was exactly one restart.